Windows whose class background brush is written the usual way, as (HBRUSH)(COLOR_BTNFACE + 1), do not get their background erased correctly, in particular when the value carries the platform's system-colour index flag. The default erase should paint such windows in the intended system colour, as it does for real brushes.

Today DefaultEraseBackground passes the class hbrBackground straight to FillRect. The comment there says FillRect accepts a system colour index + 1, but a class value can also carry SYS_COLOR_INDEX_FLAG. Whether FillRect copes with that flagged form is something I still need to check. I'd rather not rely on it either way, so I resolve the brush here. If the value has the flag bit set, I take the low byte, subtract one to get the colour index, and ask GetSysColorBrush for that colour. An index below zero, or no brush returned, means erase reports 0, the same result as a window with no class brush. Otherwise the resolved brush goes to FillRect.

Unflagged values still go to FillRect unchanged, so the plain +1 form keeps its current path. I need cstdint for uintptr_t. A test should register a class with the flagged COLOR_BTNFACE + 1, erase the window, and check that the pixels match the button-face colour. It should also confirm that a flagged zero index returns 0.